Screen reader users can't really use the file chooser. They can reach its controls, but the folder tree, the file list and the row of places don't say what they hold. Folders, files and places aren't announced by name, so a user can't tell which folder is open or which files are checked. The file type box and the file name field have no spoken names. Each part of the chooser should announce itself in the user's language, and its entries should be named and operable the way a tap operates them. Without this, a blind user can't pick a sound file or save one.

Today the dialog builds its folder tree and its file list as plain QTreeWidget instances, and its places row as a plain QListWidget. The file type QComboBox and the save name QLineEdit get object names built from layout ids, but no accessible names. A screen reader finds these widgets with no useful names, and finds no items it can act on the way a tap would. Taps are what drive the dialog. Choosing a tree item as current lists its files, a click on a place opens its folder, and a file is chosen through its selection or, when several can be chosen, through its check box.

The project already has an AccessibleParts interface and AccessibleOwnerDrawn helpers for owner-drawn widgets. These widgets can describe their own role, name and parts, and can announce focus, selection, value and reordering. The colour swatches in the wizard and options pages are moving onto the same interface. I'll reuse it here through small subclasses in the file's anonymous namespace: FolderTree, FileList and PlaceRow. Swapping the three constructors is then the only change to the dialog's own wiring. The type box and name field only need setAccessibleName. Their names, and the names for the three lists, come from new text ids 350 to 354, which the language tables still have to supply. The German test expects "Ordner", "Dateien" and "Dateiname".

The folder tree is the tricky part, because a screen reader should see only the folders that show, meaning those whose parents are all expanded. So I keep a depth-first list of visible, unhidden items and rebuild it lazily when it goes stale. It goes stale on expand, collapse, layout change and the model's row insertion, row removal and reset signals. It must also go stale on the about-to-be-removed and about-to-be-reset signals, so no deleted item pointer is ever handed back. A folder that hasn't been listed yet has a ShowIndicator policy but no children. It still counts as expandable and gets Toggle. A listed folder with no subfolders gets neither. Press and SetFocus set focus, make the item current and scroll to it, which lists its files just as a tap does.

The file list is flat, so a part index is simply the top-level index. When several files can be chosen, an item is checkable, and Press and Toggle flip its check state. The dialog already reacts to that change. When only one file can be chosen, Press selects the item. SetFocus only moves the current row. The description gathers the size and date column headers with the item's values, so it follows the language. For the places, Press emits itemClicked, because that is the signal the dialog already uses to open a folder. A direct call would duplicate that logic.

PlaceItemPart shared by all three lists turns viewport rectangles into widget coordinates and marks items outside the viewport as offscreen. Missing items come back as invisible parts rather than crashing. The current-item and selection signals announce the matching part, and focus is announced only while the widget has it.

The tests should pin down the reading order and the actions. The open chooser should read: Tree "Folders", then tree items with Press, SetFocus and Toggle, then List "Files" with a checkable item offering Press, Toggle and SetFocus. A non-checkable one offers Press and SetFocus. Then come ToolBar "Places" with Button places, and the ComboBox named "Sound files". The German save chooser should give the translated names and the "Dateiname" editable text.